The period check is meant to catch any field that would break the export file: a separator, a line break, an account that is missing or cannot be encoded, a bad amount. Today it decides what to look at from its own hand-kept list of each record's fields, separate from the code that writes those records. The two can drift apart, and then a problem in some field is missed or is reported from the wrong place. The check should read exactly the fields the writer writes, in the same order, for every record kind.

Right now `PeriodCheck::Written` calls `CheckShared` once and then `CheckRecord` for each VAT record, each item record and the trader record. `CheckShared` restates the shared fields by hand. It covers the series, the series joined with the number, the kind codes "13"/"12" and "1"/"2", the trader number, the tax id, the date, the name and the reference. `CheckRecord` restates fields 9 to 13 through the `RecordFields` struct. That struct even holds a hand-computed field 12 for the trader record, with a comment that points to another file to explain it. Every fact about the layout is written down twice, once for the writer and once here, and nothing keeps the two copies in step. That is the root of the problem.

My fix is to walk the same layout description the writer uses, `RecordLayout`, with a small visitor class nested in `PeriodCheck`. Each layout step gets a callback. Plain text and server text go to `CheckFieldText` and `CheckServerText`. Text plus a number is built in `m_scratch` and then checked. A number is checked only when `m_separatorInNumbers` is set. A bare amount goes through `CheckAmount` and its cents are thrown away. A posted amount (field 13) is pushed onto `m_amounts`. An account goes to a new `CheckAccount`. I considered simply fixing the hand list, but it would drift again the next time the writer changes. I also considered parsing the finished text back, but that loses which field a problem came from and which key to report. Sharing the walk means a new or moved field is checked with no extra work.

The visitor has to hold one piece of per-record state: what an empty account means. That is the code to report, the key, and for a VAT record the rate. I keep it in a small `MissingAccount` that the visitor holds by reference. `Written` reassigns it before each record's walk: VAT account plus rate, then item account plus item name, then client or supplier account plus tax id. The order is easy to get wrong. If the reassignment comes after the tail instead of before it, every missing-account row gets the wrong key. `CheckAccount` keeps the old behaviour: the missing-account row, the cp737 loss check when `m_oem` is set, the separator check, and the push onto `m_accountsOf`. `m_accountsOf` and `m_amounts` have to be filled in written order so that `CheckRounding` and `AddToTotals` pair them as before.

The shared fields are walked once through `Start` and `Close`, not per record. The duplicate-row rule in `AddRow` already collapses repeats per document, code and key. The trader's field-12 quirk now lives only in `TraderTail`, where it belongs.

`RecordLayout` has to offer `Start`, `Close`, `Amounts`, `VatTail`, `ItemTail`, `TraderAmounts` and `TraderTail`, generic over the visitor. The writer probably needs to walk the same steps, so that part still needs a look. While I am in here I will also replace the scattered `kind == 1` tests with `IsSale`, in this file, the log entry maker and `ComposeRecords`, so "is this a sale" has one definition. The header loses `RecordFields`, `CheckShared` and `CheckRecord`.

For tests, I want one parameterised case per field source and per problem. A separator and a line break each go into the series, the tax id, the name, the date, the accounts and so on. Each case asserts the exact rows, such as both "separator-in-field A;B12" and the reference's "X-A;B12" for a series. That pins down that every written field is read. To reach the date field, the fixed `Day` function in the fixture becomes a member string that a case can change.